The output is assembled whole into the spare buffer before anything is written, so a large input needs a second input-sized block of memory just for its output. The output should instead be produced and written a bounded piece at a time, byte-for-byte identical to today's.

Today assemble_output walks line_table and copies every line, each followed by CR LF, into spare_buffer. It returns the assembled length, cut to input_size so that a last line with no line end gets none. The whole result therefore sits in memory at once. I want a source that the writer can pull pieces from. It keeps its position in a small cursor, which holds the line, the offset within that line and the bytes produced so far, and it fills a fixed buffer of about output_piece_size. A line can be longer than a piece, so copy_line has to take a room limit and report whether it reached the NUL. Then the cursor can resume in the middle of the line. The buffer also needs slack past its capacity, for the word-wise copy's overrun and the two line-end bytes.

The cut to the input's length now has to be applied across pieces, so I track what has been produced and clamp each piece to what is left. The test should join the pieces and compare them with the input. It should cover a line two and a half pieces long, with and without a trailing CR LF, many short lines that straddle piece borders, an input whose last line has no line end, and a long line that ends the input. The copy_line tests need updating for the new room and ended arguments. Other callers of assemble_output probably need a look as well.